When I type a name for the Memory Map output without an extension, such as "out" and not "out.csv", the save dialog keeps the bare name. Memory Map's import filter only lists files ending in .csv, so the written file can't be found there. The output dialog should add ".csv" to a name typed without an extension. The GPX dialog should keep the name exactly as typed.

Today Browse calls view_.ChooseFile with a filter, a folder and a starting name, and the chosen string comes back as it is. Nothing supplies an extension. The filter string lists *.csv, but it only narrows what the dialog shows; it doesn't change a typed name. I'll pass a default extension through ChooseFile: "csv" for cmdMM_Click, and an empty string for cmdGPX_Click, since a GPX box can hold a .gpx or a .zip and there's no single right default. The Qt view can probably hand the extension to QFileDialog's default-suffix setting, which leaves names that already have an extension alone.

Every FormView implementation needs the new parameter. The fake view records it in its dialog log, so the expected strings in the browsing test gain "|csv" or a trailing "|". In the Qt dialog test I type the path with ".csv" stripped, pass "csv", and expect the full name back. For week.gpx nothing is stripped and the name comes back as typed.